The high score table can only be left by clicking. The game should be fully playable without a mouse, so pressing Enter or Space on that screen should return to the main menu, exactly like a click does. Other keys and key releases should do nothing there.

Button::onKey currently decides for itself which keys press it. It fires on a press of SDLK_RETURN, SDLK_KP_ENTER or SDLK_SPACE, and only while it holds the focus. The high score window needs the same set of keys to lead back to the main menu. Copying the key list there would let the two drift apart. So I'll move the test into KeyboardFocus, next to stepOf, which already classifies focus-stepping keys. Button then calls it and no longer needs the SDL keysym include. The shared check should also require that the event type is Key and that it is pressed, so releases and non-key events are ignored. Button's own focus check stays as it is.

HighScoreWindow gets an onKey that pushes kSignalMainMenu on such a press, with no focus requirement, mirroring onMouseButton. Tests should pin down four cases: Return and Space leave, a Return release does not, and another key such as x passes through. A state-machine test that walks through a level and game over using only the keyboard would confirm the whole path.